When the SQL translator rewrites a SELECT … INTO statement, or a date conversion that it turns into mssql_datetime, the output SQL keeps stray doubled blanks where tokens were removed. The translated text should have single, clean spacing, so it is predictable and easy to compare in tests and logs.

In the SELECT … INTO case, the Rewriter now marks three tokens as dropped: INTO, the target name, and the blank after the target. The blank before INTO and the blank between INTO and the target stay. So "SELECT a INTO t FROM x" keeps two blanks between "a" and "FROM". The DATETIME/SMALLDATETIME/DATE/DATETIME2 branch has the same problem. It drops tokens k through type but leaves the Space token just before k, so a blank is left over next to the replacement. Neither bug changes what the SQL means, but the output looks ragged.

My fix is to drop the contiguous run instead of picking out single tokens. For INTO, I drop the Space before INTO, then every token from INTO through the target, and keep the blank after the target as the one separator before FROM. The date branch gets the same preceding-space drop. The i > 0 and k > 0 guards keep index zero safe. Because the loop drops everything between INTO and the target, any comment that next() skipped over goes too, which seems right. The CREATE TABLE prefix on head and createsTable stay as they are. A test should check the exact rewritten text of a simple SELECT … INTO, with one blank before FROM. It should also check a date conversion whose output has no doubled blank.